The cost-linkage (KoltsKapcs) report checks every chart column against all four lists of every chosen definition, which are KK04, KK06, KK08 and KK10. Each of these checks re-parses the comma-separated list text. With many columns and definitions, this repeated parsing is wasted work. The lists should be parsed once per definition per run. The set of codes each list matches must not change at all.

Today AddColumn calls TParam::IsInColumnList(definition.KK04, column.Code) and does the same for KK06, KK08 and KK10. It does this for every column, main and sub-column alike, against every chosen definition. The list strings never change during a run, so re-reading them each time is pure overhead. I'll give each TDefinitionSums its four lists already split. A small TColumnList type takes the list text once and answers Contains(code). TDefinitionSums then gets an explicit constructor from the definition, and FillResult builds it with emplace_back instead of the designated-initializer push_back. I'm not caching results per code, because the split list is simpler and keeps the matching rule in one place. Once this is done the data file no longer needs param.h, and the header comment should say the matching works "as TParam::IsInColumnList matches".

The real risk is a subtle mismatch with the existing rule. That rule probably treats codes as prefixes or exact matches, so the tricky cases are empty lists, leading or trailing commas, doubled commas, a lone comma, and codes that are longer or shorter than an entry. The test should run a grid of such lists against codes of different lengths. For every pair it should require that Contains equals IsInColumnList, so the old function stays the oracle.